On machines with AVX2, the identity tests for the zero-latency half-band oversampler only exercise the AVX2 symmetric sums. The SSE2 path, which machines without AVX2 actually run, is never checked on a developer's AVX2 box, so a bug in it could ship unnoticed. I want the test suite to cover the SSE2 sums too and confirm they produce the same samples as the framework reference, whatever the host CPU supports.

Right now symmetricSumOfMachine picks symmetricSumAvx2 whenever __builtin_cpu_supports("avx2") is true, and falls back to symmetricSumSse2 only on x86 without AVX2. Otherwise it uses symmetricSumPortable. Each stage stores that choice in mSum, so on AVX2 hardware the SSE2 code is dead under test. I'll pull the fallback out into baselineSymmetricSum. That gives SSE2 on x86 and portable elsewhere, and symmetricSumOfMachine can defer to it. Then I give each stage, and ZRTHalfBandOversampler, a noexcept switch that resets mSum to the baseline. Faking the CPU check would be more awkward. It must not be called while processing, and I'll say so in the header comment.

In the identity test I'm adding an mBaselineVectorCode field to IdentityCase that defaults to false, so the existing brace initialisers stay as they are. caseName gets a "_baseline" suffix so parameter names stay unique. I'll add baseline cases for stages 1 and 2 over each named block-size sequence with integer latency. Each one calls useBaselineVectorCode before initProcessing and should match the framework sample for sample, the same as the default path.